A volume's mesh comes out in the world coordinates the file happens to use. NIfTI and MGH files give RAS, MetaImage gives LPS, and NRRD gives whatever its space field says. So meshes from different formats of the same anatomy do not line up in other tools unless the user flips axes by hand.

I would like a `--space` choice on `mesh` with the values file (the default), ras and lps. It should convert from the patient space the file states, and the output comment should say which space the mesh is in. If the file states no patient space, or the input is a scene rather than a volume, the command should refuse with a clear error.

Right now `volumeMesh` and `runLabels` extract surfaces, run `finish` against `header.geometry`, and write vertices in whatever world frame the reader built from the file. Readers are starting to record the stated frame in `VolumeHeader::space`. NIfTI's sform or qform and MGH's vox2ras give RAS, MetaImage gives LPS, and NRRD's space field can give RAS, LAS or LPS. Anything else stays `Unstated`. Today nothing in the mesh command reads that field, so two files of the same anatomy in different conventions produce meshes mirrored against each other in x and y.

I want a `--space` option restricted to file, ras and lps, with file as the default so current output does not change. A small `targetSpace` helper turns the option and the header into a `WorldSpace`. For file it returns `header.space` unchanged. For ras or lps it fails the command when the header is `Unstated`, since there is nothing to convert from and guessing a convention would silently mirror anatomy. Both entry points need to call it right after the header is read: in `volumeMesh` before any Otsu level is computed, and in `runLabels` before the progress line and surface extraction start. That way a refusal comes before any costly work. The scene path in `runMesh` has no patient space at all, so asking for anything but file there is its own error, next to the existing `--iso otsu needs --volume` check.

The conversion itself goes in a `moveToSpace` call from the patient-space header. I apply it after `finish`, not before extraction. Finishing works in the volume's units against `header.geometry`, and converting the geometry up front would mean touching every reader's axes. A sign change on x and/or y at the end is simpler and cannot disturb extraction. In the label path the move happens per label right after that label's `finish`. The per-label files and the combined mesh are both built from `label.mesh` after that point, so they should carry the converted coordinates.

The edge cases are mostly in the flips. LAS to RAS negates only x, and LAS to LPS negates only y. In both cases an odd number of axes is mirrored, which turns triangles inside out unless the winding is reversed too. RAS and LPS differ in both x and y, which keeps orientation. So moveToSpace must reverse faces exactly when one axis flips. If `--normals` was asked for, the normals computed during finishing have to be flipped along with the positions; I still need to check that the helper handles them. When the source and target spaces match, the call should do nothing.

The comment line has to say where the mesh lives, so both the single-level comment and the label source string gain ", in " plus `worldSpaceName(space)`. For the file default with an unstated space, that name should read as the file's own space rather than claim RAS or LPS.

A test should write a small NRRD sphere and swap its "space dimension" line for a space field. It should check that LPS asked as RAS, RAS asked as LPS, and LAS asked as RAS negate exactly the expected axes against the unconverted mesh, with z untouched and the vertex count equal. It should also check that the signed volume stays positive, which catches a missed winding reversal, and that the comment names the space. It should pin the refusal too: an unstated file asked for ras has to exit with status 2 and mention "states no patient space".